The replay tests write screenshots of the window to fixed paths under /tmp on every run. These are leftovers from checking the layout by eye. They clutter the machine, can collide between parallel runs, and assert nothing. The tests should check the bar fits without leaving files behind.

In the Replay test for a recording made in the window, the code grabs the window and saves it to /tmp twice, once at each screen size. The ForeignReplay test does the same for every parameter, naming the PNG after the width and height. The real checks already sit beside these calls: expectBarFits before and after showAt(largeScreen), and the qWaitFor on showsRunOf for the first channel's plot. The grabs feed no assertion. They only write to a shared directory that parallel runs of the parameterised suite would fight over.

I am dropping the save calls outright. I could gate them behind an environment variable, but nobody reads these images, and they are one-off layout checks, not diagnostics. The surrounding tests are being trimmed of similar extras the same way. After the change, both tests should still assert expectBarFits at each size and still wait for the plotted values. No file should be written.